The accessibility wrapper for the table grid works out where a cell, a row or column header, or the top-left corner sits in two separate places: once to report its screen rectangle and once to decide whether it is scrolled into view. The two copies repeat the same header and viewport geometry, so a later fix to one could silently leave the other behind, and assistive tools would then get a rectangle that disagrees with the visible/offscreen state. I want one description of where each element lies, used by both, with no change in what is reported today.

Right now `rect()` branches on cell, corner, column header and row header, and maps a point from the cells' viewport, the grid itself, or a header's viewport to global coordinates. `isInView()` repeats nearly the same branching: for a cell it intersects `visualRect(index())` with the viewport rect, for a column header it builds the section rectangle from `sectionViewportPosition` and `sectionSize` and intersects it with the horizontal header's viewport, treats the corner as always visible, and does the mirror image for row headers. The rectangles are identical between the two functions; only what is done with them differs.

I'll factor that out into a private helper returning the widget that shows the element plus its rectangle in that widget's coordinates. `rect()` then becomes a single `mapToGlobal` of the top-left with the size carried over, and `isInView()` intersects the rectangle with the owning widget's `rect()`. I prefer returning a widget-plus-rect pair over, say, returning a global rectangle and comparing against a global viewport rectangle, because the visibility test naturally lives in local coordinates and that keeps it exactly as it is now; it also avoids mapping through global space just to test overlap.

The corner needs care. Its rectangle is expressed in the grid's own coordinates, and the grid's `rect()` would contain it anyway, but the current code says the corner is always in view without testing anything, so I keep an explicit early return of true for `row_ < 0 && column_ < 0` rather than relying on the intersection. The early exit in `rect()` for an invalid or hidden grid stays ahead of the helper, so the helper never runs from `rect()` in that case. Callers of `isInView()` elsewhere in the file (probably the state computation) keep their meaning and need no change.

A test should check that after the refactor the reported rectangle for a body cell, a column header, a row header and the corner matches the corresponding visual geometry mapped to global coordinates, and that scrolling a cell or header section fully out of its viewport flips it to not-in-view while the corner stays in view.